The AVM2 runtime cannot report the errors that display list operations and class instantiation need. Examples are an out-of-bounds child index, adding an object to itself or to one of its own descendants, removing something that is not a child, an unknown frame label, and an invalid parameter value. These errors should produce their proper Flash error messages instead of empty text.

Runtime::errorText maps a numeric id to a message through a static table. When the id is missing, it returns an empty string. The table already holds 1128, 1502, 1506, 2007 and 2023. Display list work is coming: inserting, removing, moving and swapping children, checking ancestry, and new classes such as Event, Stage, Shape and TextField. That code needs 2006 for a bad index, 2024 for adding an object to itself, 2025 for a DisplayObject that is not the caller's child, 2150 for adding an object to its own descendant, 2109 for a frame label missing from a scene, 2008 for an enum-like parameter, and 2012 for a class that cannot be instantiated. Without these ids, any thrown error would carry an empty message.

I am adding the ids to the same table and keeping the %1/%2 placeholders, so callers fill in names through arg(). This matches how the existing entries work, and I don't need a separate lookup. I also keep the wording of 2150 as written, including "it's", so scripts that compare error messages see the text they expect.

Tests should check three things. First, that each new id returns its text. Second, that the placeholders are substituted in 2109 and 2012. Third, that an id missing from the table still returns an empty string.